PRECIPI fills every point outside mask code 2 with 999.0. Those points are then treated as real data, so ensemble means, standard deviations, table means and difference statistics come out wrong. Points outside mask code 2 should count as having no value and be left out of these statistics.

Right now precipi reads PRECIP, converts it to cm/yr at points whose imap code is 2, and writes a literal 999.0 everywhere else. Nothing downstream knows that 999.0 means "no value". The catalogue's member averaging, the asciiwrite mean and docorrel all treat it as a real precipitation amount. Derivation now carries a flag that says what a formula puts at points without a value. It defaults to kFailedReadFlag, and the catalogue read compares each point against d.flag and returns the first member's flag so writers can skip those points.

So in precipi I set d.flag to kPrecipiFlag and write that constant instead of 999.0. I probably keep its value at 999.0 so existing output files stay the same. I reuse the flag mechanism rather than writing kFailedReadFlag at those points, because this keeps PRECIPI's marker and documents it. A test should check that a PRECIPI table's mean skips points outside code 2. It should also print n/a when the mask has no code-2 points at all.